Today a sentence is lost whenever the bytes before it on the same line are not a clean start. A receiver may emit a binary message beside NMEA, drop a line feed, cut a sentence short, or double its "$". In each case the next sentence runs into those bytes and fails its checksum, even though it arrived intact. For example, a Triton 400 log has "$GPGGA,030130$GPGLL,…*41", and the GLL is thrown away. Every sentence that starts at its own "$" should be judged on its own. The memo should still show every byte, in order, exactly as received.

Right now AssembleLines appends each byte to run.LineBuffer and calls EndLine only when the byte is a line feed. A line is therefore everything between two line feeds, and the checksum runs over all of it from its second byte up to its first "*". Any junk before the real "$" changes the sum. A binary burst with no "$" and no line feed, a GGA that stops short, or a leading "$$" all poison whatever follows until the next line feed.

My fix is this: when a "$" arrives and LineBuffer is not empty, finish the buffered part as a line of its own before appending the "$". That part has no line end, and EndLine is the same routine a line feed triggers. Stripping junk from the start of the buffer would not work, because the memo must keep every byte and the observer should still get the earlier part as a failed line. Reusing EndLine keeps memo trimming and error reporting the same for both kinds of line end. Because of the empty-buffer condition, a "$" at the start of a line behaves as before. A lost line feed between two good sentences also comes out right. The first-star checksum ignores whatever follows its two digits, so the GSA still passes and the RMC now passes too.

There are edge cases. "$$" yields a one-byte "$" line that fails. Comments in captures that quote "$GPGSV…" now split, so some produce extra bad parts and one produces a good GSV. The split has to hold whatever the chunk boundaries are, so I'll feed input in chunks of 1 and of 256 bytes. The EndLine comment needs updating to name the second way a line ends.

Other tests that pin the capture figures have to change. The per-capture line counts rise for gp-320fw coldboot, isync, triton400, mtk-3301 and quectel, and the good-line counts for the first three, along with the per-ID counts. In the replay readings, dispatched and badChecksum change. For coldboot, drawings, the first dispatched line (now 19) and the first ID also change. The report test must allow coldboot's lines 40 and 42 to be reported twice. The new unit test pins down four things for each case: the lines the observer sees, with text and good flag; the IDs dispatched; a memo equal to the input; and an empty buffer with RawLineCount at 0.